The main window hard-codes every tab: it includes each page's header, constructs each page with its own dependencies and names it by hand. Pages should instead describe themselves, meaning place, object name, caption and how to build them, so the window can assemble tabs generically and treat every page uniformly.

Today InfoPage derives directly from QWidget, and TfrmMain::BuildPages news it up with messages_, sets the "pgInfo" object name and adds the "Информация" tab itself. That happens between the monster and loadout pages, in code that lists every page the same way. The window depends on every page type, and adding a page means editing it. I am moving InfoPage onto a common Page base in both constructors. I am also giving it a static Entry() that returns its order key, object name, caption and a factory taking a PageContext. The factory only needs context.Messages and uses the default opener constructor. I pick 70 so it sorts after MonsterPage's 60, as it is placed now.

TfrmMain will take the entries, stable-sort them by Place, and build each page from one shared context. Keeping the window generic is better than keeping its per-page fields. InfoPage has no state to carry, so it probably needs no session overrides, unlike EquipmentPage and MonsterPage. Whoever assembles the entry list must include InfoPage::Entry(). A test should check that the tab appears with objectName "pgInfo" and its caption, and that it comes after "pgMob".